The number formatting for pictures lives inside the SVG writer: page coordinates, fixed-decimal labels and short labels. These helpers are not about SVG, and other code that writes numbers as text would have to reach into the picture writer to get them. The helpers should live in one place of their own that any part of the program can use. The SVG writer and the picture code should then use that shared place, and every number should still come out exactly as it does today.

Today the SVG writer header declares four helpers: append_number, number_text, fixed_text and short_text. append_number writes a page coordinate in fixed notation with at most two decimals, drops trailing zeros and a trailing point, and never writes "-0". A value that is not finite becomes 0, and one beyond 10^7 is clamped. fixed_text and short_text format label values and give "-" for a value that is not finite. The double constructor of Attr formats its value with number_text. The page code, the search picture and the model picture all call these helpers without qualification inside namespace picture.

I'm moving these helpers into a separate text header, text/number_text.h, under namespace text. The coordinate pair becomes append_coordinate and coordinate_text, since those names say what they are for. fixed_text and short_text keep their names there. I could leave thin forwarding wrappers in the picture namespace, but then there would be two names for one thing. So I remove the old declarations and update every caller.

The SVG header includes the new header so that Attr can call text::coordinate_text. Each picture source that formats numbers itself also gets a direct include. Its calls are qualified with text::, and some long path-building expressions need reflowing. Anything else that used the old names will fail to compile, which makes leftovers easy to find. The tests should pin the output: "12.5", "3" and "-0.25"; no "-0"; non-finite input giving 0; clamping at 10^7; and "-" from fixed_text and short_text for a non-finite value. The existing SVG output should stay byte-for-byte the same.